Much of the till's text is too faint to read comfortably. The dimmer text shades in both the dark and light-blue palettes fall below the usual 4.5:1 contrast against the panels and tiles they sit on. The hard-coded amber and red used for "Exit", "End Session" and the unsent-orders warning are hard to read on their backgrounds, and in the dark theme one green fill is too light for a white label. Every text colour the screens draw should reach at least 4.5:1 on every background it appears on, in both themes. This keeps the till readable in bright rooms and for staff with weaker eyesight.

Today `Theme` has `contrast`, which gives the ratio between two colours, and `textOn`, which picks slate or white for a filled background. The secondary text shades are translucent: `whiteAt(0.60)`, `whiteAt(0.54)` and `whiteAt(0.38)` in the dark palette, and alpha-tinted slate such as `0x611E293B` in light blue. `contrast` probably reads only the RGB channels, so it can't judge these shades. What the eye sees is the shade blended onto the surface, and at these alphas that falls short. The signal colours are literal hex strings in the widgets (`#F59E0B`, `#EF5350`), chosen without regard to the background behind them.

First I need to compute the colour a translucent colour actually produces, so I'll add a helper that blends a colour onto an opaque background by its alpha. With that I can measure the real pairs, and I'll raise the alphas in both palettes. I could simply make all the text opaque, but that would flatten the hierarchy between primary and secondary text. So I'll keep four distinct steps, placed closer together and all above the threshold. The dark-theme green that carries a white label becomes a deeper green.

For the signal colours, hand-picking a separate hex for each theme would drift again the next time a palette changes. Instead I'll add a function that takes the wanted hue and a background and walks its lightness, in steps of 0.02 through `withLightness`, until the blended colour reaches 4.5:1. It darkens on backgrounds with luminance above 0.18 and lightens on darker ones. It stops after 50 steps, so an unreachable target returns the last colour tried instead of looping forever. The blend ignores background alpha, so the backgrounds passed in must be opaque. The settings menu rows and the unsent banner then use `readableOn` in place of the literals, and the accept-web-order button uses `textOn`. Separately, I'll add a free `roomScale` function for the larger window: it takes the smaller of width/1280 and height/720, clamped to between 1.0 and 1.5. It needs `std::clamp`, so `<algorithm>` must be included.

A test should list every text colour the till draws, on every surface it is drawn on, in both palettes. That covers the blended translucent shades, the `textOn` labels on each fill, and the signal colours after `readableOn`. It should assert that each pair reaches at least 4.5:1 and name the pair that fails.